Audio state is not handled by the runtime's lifecycle today. When the guest is reset, audio state from the previous run stays behind, and when the runtime shuts down, the audio output device is never closed. A reset should start audio clean, and shutdown should release the audio output before the log is closed.

Today resetGuest waits for the worker to go quiet, then clears the guest registries, the heap and direct memory, but nothing touches audio. shutdownRuntime stops the workers, shuts down guest files, flushes the console and closes the log, and audio output is left open. Now that the NGS2 and audio-out families are joining FamilySlotBindings, their state has to follow the same lifecycle as memory and files. Otherwise a second boot after a reset probably inherits stale voices or ports.

I'm adding ResetAudio right after the quiesce check and before ResetGuestRegistries. That way no worker can be touching audio while it's torn down, and audio handles are dropped before the registries they may refer to. On shutdown, ShutdownAudioOut goes after stopGuestWorkers and ShutdownGuestFiles but before consoleFlush and closeLog, so any messages it logs still get written. I still need to check that ResetAudio is idempotent when audio was never opened. A test should confirm that a reset leaves no open audio-out ports and no NGS2 systems behind, and that shutdown closes the output.